When regions are edited in the ROI drawing screen and saved, each region's NG (wear) counter is kept only by its slot position. If a region is deleted, moved or reordered, the counters end up on the wrong regions. A new region also inherits whatever count sat in its slot. Each region should keep its own live counter through the save, including any NG counted by production while the editor was open. A newly drawn region should start at zero. Saving again from the same open editor should still match counters correctly.

Today `open` copies each camera's live `para` into the edit copy, and `SlotSaveData` builds `next` from that edit. It then copies the whole live `roi_ng_count` block over `next`, slot for slot. That keeps NG counted during editing, but it assumes region r in the edit is region r in the live data. Once the user deletes the first region, every later region shifts down a slot. Each one then picks up its neighbour's count, and a freshly drawn region takes the stale count of the slot it lands in.

I need to know where each edited region came from. Rather than add a parallel origin array that every move, copy and delete in the editor would have to maintain, I can reuse the counter field itself while editing. It is a plain int that the editor already carries along with each region. I store -1 - r in it on open. On save I decode `from = -1 - value` and take the live counter at that index when it falls in [0, kMaxRoi). Anything else, such as the 0 a new region starts with, becomes 0. The counter is never negative in real use, so the encoding cannot be confused with a real count. After a successful save the saved order becomes the origin, so I reset the edit copy's markers to -1 - r. If a save fails, the markers stay as they were, which is right because the live data has not changed. I still need to check that new regions really get 0 and that copying a region copies the marker.

A test should give region r a counter of 10 + r, delete region 0, draw a new one, and bump the live counter of old region 2. After save, slot 0 should hold 11, slot 1 should hold 13, and the last slot 0. A second delete-and-save should leave 13 at slot 0, and reloading from file should read back the same 13.